Opening an ASX playlist asks for the whole size cap plus one byte in a single read, whatever the file's real size. Reading should cost in line with the file itself, still stop one byte past the cap, and still reach the cap for files that misreport their size.

Today AsxPlayList::read opens the file, calls file.read(kMaxFileBytes + 1), and rejects the result on a device error or when it is longer than kMaxFileBytes. One read sized to the cap probably makes Qt set aside room for the whole cap even for a tiny playlist. It does not consult the reported size, so a file that says 0 bytes, as /proc files do, or that grows meanwhile, is still asked for the full limit. The general text reader does the same single read, so I am adding one shared helper, readUpTo(file, limit), that both callers use. It yields at most limit + 1 bytes, or nullopt on a device error.

The helper first reads the remaining size from the current position plus one, clamped between 1 and limit + 1. If that read fills its request, it keeps reading in 64 KiB chunks until it reaches limit + 1, gets an empty read, or hits an error. A short read means the end of the file. The callers keep their rule that more than the cap means too large. A test should cover reads from a non-zero seek position, a limit equal to the file length, a limit below it (limit + 1 bytes come back), starting at the end (empty), a limit above one chunk, and /proc/self/status with limit 5 returning six bytes.